When I drag an entry in the feed tree and move the pointer past the tree's top or bottom edge, scrolling stops. The only way to reach a distant spot is to hover in the thin band at the edge and wait while it creeps one line per tick. In a list of thousands of entries that takes far too long. Dragging beyond the edge should keep scrolling that way, faster the farther the pointer goes. Moving beside the tree should still stop it.

Today `onDragMove` starts the timer only when the pointer is inside the top or bottom band of the viewport. `scrollStep` triggers a single `SliderSingleStepSub`/`Add` per tick. Once the drag leaves the tree, the window's event filter calls `onWindowDragMove(m_tree)`, which just stops the timer. It never gets a position, so it can't tell "just below the tree" from "off to the side". The fix is to pass the drag position, mapped from `m_dragSurface` into viewport coordinates. Then `onWindowDragMove` can measure how many pixels the pointer is past the edge.

I'm keeping a single timer rather than adding a second one. Past the edge it gets a shorter interval and a lines-per-tick count that grows with distance, and `scrollStep` loops that many single steps. `onDragMove` has to reset both back to one line and the band interval, or re-entering the band would keep the fast rate. The default `{-1,-1}` falls on the stop path, since x is negative. Outside the viewport's width, or with no distance past the edge, the timer stops as before.

The test should cover four things:
- dragging beside the tree stops scrolling;
- 30 pixels below the tree gives 16 lines per tick at the shorter interval, and the bar reaches 16;
- re-entering the band restores one line per tick and 200 ms;
- the mime data is not leaked.